Strip height in TIFF output depends on row width. Each strip is sized to roughly 32 KB, so a wide image can end up with a strip of only a row or two. LZW and Deflate reset their dictionaries at every strip, so wide photographs compress a few per cent worse than they should. Strips should have a fixed number of rows regardless of image width.

Right now rowsPerStrip is kStripBytes (32768) divided by s.rowBytes, clamped between 1 and s.height. A narrow image gets tall strips, or the whole image in one strip. A wide RGB image gets very few rows per strip, down to one once a row exceeds 16 KB. Each strip is compressed separately, so LZW and Deflate rebuild their dictionary from nothing every time, and that restart cost adds up across many thin strips.

I'll replace the byte budget with a fixed kStripRows of 128 and take the smaller of that and s.height, so images shorter than 128 rows still get one strip. I considered raising the byte budget, but that still lets wide images fall back to thin strips, and a row count is easier to reason about and to test. The trade-off is that wide images now get larger strips, and readers must buffer a whole strip, which should be acceptable. I'll note the reason for the constant next to it and update the header comment, which currently says "about 32 KB". In the layout test, the old expectation was 206 rows for 24-bit and 300 (the whole image) otherwise. It should now pin Rows/Strip at 128 for every layout and compression. An image shorter than 128 rows would also be worth checking.